Rendering a factory groove with the offline renderer does not get the checks that a MIDI-file render gets. A state file that is not a saved session is loaded anyway, and the render quietly uses the defaults. A --set value outside a parameter's range is accepted. A very high --groove-bars combined with a slow tempo can start an enormous render with no limit at all. The groove path should refuse these with the same clear messages and exit codes as the MIDI-file path, so the two render modes behave the same.

Right now renderGroove builds the synth itself. It looks up the kit by name, falling back to the groove entry's kit. It loads the state file without checking what that file is, applies the factory kit, and sets each parameter from options.parameters without checking its range. Only after all that does it work out bpm, bars, beats and the total sample count, and nothing limits how long the render may be. At the end it measures the peak and writes each block itself, then resets the writer and fills in numSamples and seconds.

The MIDI-file path already routes through configure, which is moving out of the anonymous namespace and gaining a kitName argument. It also gets a length check, checkLength, plus shared block-writing and finishing code. Rather than copy the new session-tag test and range test into renderGroove, I'll call configure(synth, options, kitName) and pass options.kit when it is set, otherwise entry->kit. That gives the groove path the session validation, the "unknown kit" and "unknown parameter" messages, and the range message for --set. I'll also call checkLength with beats * 60 / bpm + tailSeconds, naming the groove by entry->fullName(). This check goes before synth construction and before total is computed, so an absurd request is refused cheaply and nothing gets written. checkLength already covers non-finite or enormous lengths in its wording. Moving the rate/bpm/bars computation ahead of configure is fine because none of it depends on the synth.

Per-block writing becomes writeBlock(*writer, buffer, n, report), so peak tracking stays identical across both paths. The ending becomes finishRender(synth, options, report, writer, total). I expect that to cover closing the writer, the sample and second counts, and probably the state saving and MIDI export the tool's main now leaves to runRender. That needs a look so nothing is done twice.

Tests should drive renderGroove with a non-session state file, an out-of-range --set, an unknown kit, and a bars/bpm combination that goes past --max-seconds. Each must fail with its message and leave the files in the folder exactly as they were. A normal groove render should still produce the same length and peak report as before.